When a to-do entry is saved with a bad follow-up date, the message says the date is invalid but not what form is wanted. The date-entry error in the table view is just as unhelpful. Both should show a date in the user's locale short form, today's date, as an example.

The appointment time needs a check as well. Text such as "25:99", "7:60", "13pm" or "soon" should be refused on save, in both the form and the table view, with a message that gives example times. Times people really write, like "7pm", "7:30 PM", "7" or "19:30", should be saved exactly as typed.

Two messages only say that a date is wrong. The follow-up refusal on save reads "Invalid Appointment/followup date; Cannot save current record". The table view's cell check reads "Invalid date entered". Neither tells the user what the program would accept. I want both to end with the same example, "(a date such as 12/11/26)": today's date in the locale's short format. Because kLeaveQuestion is built from kInvalidFollowUp, the discard-changes question picks up the suffix with no extra work. The example changes with the day and the locale. The tests compare against the literal "12/11/26", so I still need to check how the suite fixes the clock and locale, or that literal will fail on any other day.

The appointment time is the bigger gap. I expect it is stored as free text; the seed rows hold "10:30", "18:00" and blanks. If nothing checks it on save, impossible values get stored. I will refuse it on save, as the follow-up date already is, and not on each keystroke or on leaving the cell. The refusal is an OkOnly box with the Exclamation icon, titled "Save record". It reads "Invalid appointment time; Cannot save current record (a time of day such as 7:30 PM or 19:30)". The window stays in AddMode and no row is written. Giving one 12-hour and one 24-hour example tells people both styles are welcome.

The code offers other routes: a masked editor or a time widget, or rewriting what is typed into one canonical form. I reject both. A mask would forbid "7pm" or a bare "7", which people really write. Rewriting would change data that is currently kept exactly as entered. So a good time is stored as typed, and the check only decides yes or no.

The edge cases set the rules. Hours past 23 ("25:99") and minutes past 59 ("7:60") are refused. A 12-hour suffix on an hour above 12 ("13pm") is refused, and so are words ("soon"). "7pm", "7:30 PM", a bare hour "7" and "19:30" pass. A blank time should still pass, since seed rows have none. The check must run the same way from the form's time box and from the table's time column, so it belongs in the save path shared by both views, not in one editor.

The table view treats dates and times differently on purpose. A bad date in a cell is refused as it is entered, with a beep and an Information box titled "Date entry error", and only its wording changes. A bad time waits until save. The test for the cell check keeps its icon, title and one beep, and only gains the suffix in its expected text.

The new data-driven test covers both views. In the form it uses boxes 1, 2 and 4 for description, date and time. In the table it adds a row and fills row 3's columns 3, 1 and 2. For accepted times it asserts that no message is logged and that AppointmentTime of ToDoID 4 equals the typed text. For refused times it asserts exactly one message with the wording, buttons, icon and title above, the mode is still AddMode, and the entries are unchanged from kSeedRows.